The outline records (Word, Setting, Element, Subckt and the others) are struct sequences today. They don't offer the named-tuple API that callers expect, such as `_fields`, `_asdict` and `_replace`, and they print differently from ordinary named tuples. They should behave like the standard library's named tuples: readable by name or position, and printed, compared and pickled the same way, with their docstrings kept.

A subcircuit should also list its nets, with the terminals and elements where each is used.

Outlining large netlists should stop spending time in the garbage collector over millions of records.

Right now `def_records` builds each type with `PyStructSequence_NewType` from a `PyStructSequence_Desc`, counting fields with `field_count`. It names the types with the full dotted name and strips everything up to the last dot before binding the type on the module. `record` fills instances with `PyStructSequence_New` and `PyStructSequence_SetItem`. Struct sequences are tuple-like, but they lack the namedtuple API, and their repr and pickling behaviour is not the standard library's. So users who write `_asdict()` or pass records to code that expects named tuples get surprises.

I'll create the types by calling `collections.namedtuple` with the short name, the field list and `module="tessel.core._outline"`. That gives the same qualified identity as before and makes them real named tuples. I'll keep the field table as my own small `Field` struct with name and doc, since it no longer needs to be a `PyStructSequence_Field`. Each class gets its docstring, and each field getter gets its doc. Whether a getter's `__doc__` can be set depends on the Python version, so a failed set just clears the error rather than aborting module setup. The types are kept alive with `keep_forever`, because `types[]` holds raw pointers, and `sizes[]` caches each field count.

I could call the namedtuple class from C for every record, but that goes through a Python-level `__new__` for each of millions of objects. A namedtuple class is a tuple subclass with empty `__slots__`, so `t->tp_alloc(t, n)` followed by `PyTuple_SET_ITEM` gives exactly the object `__new__` would produce, and it does so without the call overhead. This relies on the field names being valid, non-underscore identifiers, which all of ours are.

The collector cost comes from every record and every tuple of words being a tracked container. Records hold only strings, ints, None, other records and tuples of those, so they cannot be part of a cycle. After filling, `record` untracks the new object. I'm also adding an `untracked` helper for the plain tuples that `tuple_of` and `Recorder::words` make. The untracking has to come after allocation, because the generic allocator tracks the object. The other performance work rides along in other files: shared strs for recurring short words, interned constants for fixed texts, and an ASCII fast path in column counting.

Nets are new. There is a `Net` record with `name`, `terminals` and `elements`, and `Subckt` gains a `nets` field as its last slot. The position of `Net` in `kSpecs` has to match the enum, where it sits between `Subckt` and `Command`. A mismatch would silently build records of the wrong type, so I'll check the order carefully. The recorder needs `nets_of` to build nets in order of first use, with one element index per terminal. Every `record(Type::Subckt, ...)` call site must pass the extra field, and I still need to check each of them.

Tests should cover several things. Each type should be a namedtuple subclass whose `__module__` is `tessel.core._outline`. Records should keep their docstrings. `_fields`, `_asdict` and `_replace` should work. A record should compare equal to the plain tuple of its values, and a pickle round trip should give an equal record. `gc.is_tracked` should be False for records and for the tuples of words and elements. For a subcircuit whose elements reuse nets, `nets` should come out in first-use order, and each net's `terminals` and `elements` should have the same length and line up.